When someone types an energy or wavenumber range backwards in the UV/ECD or IR/VCD similarity forms (for example from 300 nm to 250 nm, or from 2500 to 2000), the run goes ahead and then reports that the experimental data have no signal in the selected range. That blames the data for what is really a typing mistake. The range check should instead say plainly which field is above which, put the "to" value into the "from" field, and end the run there, so the user can see and fix the range before any result is written.

Today a reversed range pair goes through the pair check and the run carries on. In checkInputs the range values feed straight into input.ranges.X1 and X2, and the coverage tests then run against an empty window. On the UV side the "empty window" case ends with "No UV similarity: the experimental UV data have no signal in the selected range". The IR side gives NO_IR_SIGNAL. The message is true in a narrow sense but points the user at the wrong thing.

My fix is to have checkPair treat a range pair whose "from" is above its "to" as something that ends the run. It reports "<from label>: \"<typed>\" is above <to label>, <to value> is used", writes the "to" value into the "from" edit, and returns nothing. I could swap the two values quietly, or keep going with the window closed to one value. Swapping guesses at what the user meant. Going on with a one-value window would probably still end in the same "no signal" message. To tell range pairs apart from shift, scale and width pairs, the pair descriptions get a role: the wavelength and wavenumber pairs are marked as ranges and the sigma pair as a width. checkPair now returns an optional, so checkInputs returns an optional too. It stops before the coverage tests when the range fails. It still checks both the position pair and the width pair, so each can report, and gives up if either returns nothing. Every caller of checkInputs, and the IR equivalent, needs a look so that a missing input ends the run cleanly.

A few edge cases matter. The "from" edit has to show the value that was used, and the IR test checks that Edit5 reads "2000" after the click. Because the run now stops at the range, the IR fallback-and-clamp test can no longer check the other pairs in the same click. It has to click once for the range, then type a valid "from" of 500 and click again, so that the Edit1, Edit2 and Edit4 fallbacks are still exercised.

The tests need to pin down the exact new message text for both the UV transcript and the bounds table. For ECD that is "energy range from (nm): \"300\" is above energy range to (nm), 250 is used", and for IR it is "wavenumber from: \"2500\" is above wavenumber to, 2000 is used". The old no-signal warnings should no longer appear for these inputs.